If the picture decoder cannot be set up, a camera worker cannot report this to its caller. Every hand-off of a frame looks successful, so the camera keeps streaming into nothing. The worker should be told, end, and leave the failure visible. The code that sets a streaming camera live also needs to move out of the image client and into the worker.

Right now LoadResult has end reasons for a stopped load, no pane, the camera ending the stream, and a failed connection or transfer. Nothing in it says the decoder failed. The stream loop in LoadPictureData also writes ConnectionState::Live straight into state_ after each frame. The sink's handOff now returns HandOffResult, and I need LoadEnd to carry NoDecoder so the worker can show the decoder message and stop without retrying. I won't fold it into Failed, because Failed gets the back-off retry, and retrying cannot fix a decoder that was never set up.

I also want the client to stop touching connection state, so I'm adding a frameArrived callback. It is called after every frame of a stream has been handed on, and the worker uses it to mark the camera live through its own setConnection. The callback is a std::function and can be empty, so it needs a null check, and it needs the functional header. Tests should check that a NoDecoder result ends a snapshot load and also a stream load after its first frame. They should also check that frameArrived fires once per handed-on stream frame.